The cash register schema has no table for the shop's expenses. When cash is paid out of the drawer for an expense, it has nowhere to be recorded in the database it shares with the back office. That gap leaves drawer movements and back-office accounts out of step.

Right now cashTables() builds a list of TableDef entries, each with a name, target db, columns and indexes. The list ends with a movement-related table that has a "movimento" index, and there is nothing for expenses. I want an expenses table, "despesas", in Db::Shared so both sides read the same rows. It takes the columns the back office expects: date, description, document, value, payment form, movement and cash-movement numbers, and class/account/cost-centre codes. I index both nro and movimento, because lookups go by either one.

The subtle point is nro. I could treat it as a key the store allocates itself, but here it is the movement number of the drawer payment, so I say that in a comment. That stops anyone wiring it to a local sequence. The descricao and documento lengths need checking against the back office's schema. I also need to check whatever creates or migrates tables from this list so the new table actually gets created. A test should confirm that the table is created in the shared database with these columns and both indexes.